The mesh fuzz harness does not build now that materials are real, reference-counted objects. It declares its own empty Jy::Material, which clashes with the real class. It also fills the model's material table with raw addresses, but the table now holds counted references. The harness should use the real material type and register materials the way real loads do, so fuzzing keeps covering mesh loading.

Today the harness defines an empty `Jy::Material` in its own namespace block. It keeps three plain `Jy::Material` objects in a static array and pushes `&m` straight into `meta.materials` with `add`. `ModelMeta::materials` is becoming a `DynamicArray<SharedPointer<Material>>`, and the class lives in jy/render/Material.h. So the stub conflicts with the real definition, and the raw-pointer `add` no longer fits the table's element type. I'll include the real header, drop the stub and register through `meta.addMaterial`, which counts the material and skips duplicates, the same path loading uses.

The edge case is ownership. Each `SharedPointer` taken by the meta or by a surface bumps the count. If the harness held only raw objects, the last of those references going away at the end of an input could try to free a static object. So I'll make the array itself hold `SharedPointer<Jy::Material>` built from `new Jy::Material`, kept alive for the whole run. That keeps the count above zero whatever one input does. It is worth a comment, because otherwise the heap allocations look like a leak. The fuzz run itself should show the counts staying balanced with no crash or double free.